When `zelvocli ttff --json` runs and no cycle gets a fix before its timeout, the output must still be valid JSON. Today there is a risk that it is not: with no TTFF values there is nothing to compute the summary statistics from, and a NaN or garbage number could end up in the output. In that case the JSON should still report how many cycles ran and how many timed out, with an empty TTFF list and null statistics. Scripts that parse the output need this, because a run of timeouts is a real result and not a crash.

The ttff command already handles fixes in binary and NMEA, and it handles a lost link, which costs only the cycle in progress. The case where every cycle times out is not covered. The statistics (min, mean, median, p95, max) are probably computed over the list of successful TTFFs. With an empty list, a mean would be 0/0 and a median or percentile could index past the end, so I need to check how the ttff code builds these values. I don't want to rely on whatever the JSON writer does with NaN. I would rather write an explicit null whenever there is no sample, so the meaning is clear in the code itself.

The stats and compare commands now route their output through a shared `Dump` helper. It replaces bytes that are not UTF-8 instead of throwing, because capture names come from the command line. The ttff JSON probably ought to go through the same helper, so one writer handles all JSON output. That needs a look as well.

The test should use the TCP simulator with the cold TTFF set far beyond the timeout: 3000 against a 0.5 s timeout, with 2 cycles and settle 0. The command should exit 0 rather than treat timeouts as an error. The output must pass `nlohmann::json::accept`. It should report `cycles` as 2, `timeouts` as 2 and `ttff_s` as an empty array, and each of the five statistic keys must be present and null. The wait stays generous, at 90 s, since each cycle still runs until its timeout. The file header comment should also mention this case.